The design file cannot record segmental baffles: their cut height, whether the cut lines run horizontal or vertical, their spacing, or the sealing strips between bundle and shell. The design file should save and load these, starting with version 3, so layouts that depend on baffles persist.

The JSON field writer and reader in this header declare one Field overload per value type the design description uses. Enums are written by name: HoleKind as "tube", "tie-rod" and so on, NozzleSide as "top" or "bottom". The baffle request I am adding to the tube-sheet components has a cut orientation enum, and DescribeDesign will call Field on it through the same generic describer. Without a matching overload on both classes, the template probably fails to compile. The alternative is storing the orientation as an int or a bool. That would be terser but would break the convention that enums appear by readable name. So I add paired declarations for BaffleCutOrientation, mapping to "horizontal" and "vertical".

In the implementation, the reader follows the NozzleSide pattern: a name lookup through ReadChoice that throws WrongType for any other string. A missing key leaves the default, Horizontal. A test should round-trip both orientations and reject an unknown name such as "diagonal".